Today, deleting a file succeeds even while it is in use: while this process has it open, or while another program such as a database engine in mid-transaction holds a lock on it. On Windows that deletion fails, and on POSIX it silently loses the other program's writes. Copying over a target also briefly removes it, so a reader can find no file at all. Deleting a file in use should fail as it does on Windows, and a replaced target should never be missing.

RemoveFile today only checks that the host path is a regular file and calls QFile::remove, which unlinks even while the file is in use. Before unlinking, I want to refuse if any descriptor of this process refers to the file. I also want to refuse if another process holds a lock anywhere in it. The trap is the check itself. Opening and closing the file to probe it would drop every POSIX lock this process holds there, a database connection's included. So I compare device and inode against /proc/self/fd without opening the file. Only when nothing here holds it open do I open the file and ask F_GETLK over the whole range, since engines lock bytes past the end. An unreadable file counts as unlocked.

CopyFileReplacing removes the destination and then renames the temporary file onto it, which leaves a gap where no file exists. I am replacing that with a single rename() over the target. A read-only target must still refuse to be replaced. Tests should check that an inotify watch on the target's folder records no deletion during a copy. They should also check that a file held open here, or locked by a forked process, survives RemoveFile. The header comments need to say all this.